The terminal's reader keeps reading until the pty reports it empty, which slows a child that writes fast. I want reading to stop sooner, but a program that prints something and exits at once must still show its last output and be marked exited, every time.

Today io_loop reads the master until read returns EAGAIN. That last read has to wait for the kernel to finish moving what the child wrote, which holds the child back. A read that returns less than the pty's own buffer (about 4096 bytes on our side) has already taken everything it held. So I want to treat such a short read as "empty" and rely on the next arrival to wake PtyWatch::wait again. The watch reports output once until more arrives, so the catch is the end of the program. If the last bytes and the hangup land before the wait looks, they come as a single report. Stopping after a short read would then leave the EOF unread, and nothing would ever wake the loop again, so the terminal would never be marked exited.

So Ready gets a hangup flag, set from EPOLLHUP or EPOLLERR, and the short-read shortcut applies only when hangup is false. After a hangup, the loop reads to the end however little comes. On the tests side, PtyWatch needs a test where the child writes and then closes before the wait, and the one report must carry both output and hangup. The existing test should also check that plain output does not claim a hangup. For Terminal, I start 40 shells under /bin/sh that each printf and exit immediately, to make the race likely. I wait until all of them have exited, then check each one by index for exited() and for its own line in screen_text().